The avatar lineup report shows each avatar's entity, visible sub-entities, material copies, animation part and events, but says nothing about the models a player carries, such as helms, pauldrons, weapons or shields. When an item fails to attach, lands on the wrong bone or shows no effect, the report gives no clue. Each character's entry should list what it carries: the place, the item number, the mesh, the bone and any effect. The closing summary should total the carried models. The lineup players should also show every effect their items have, since the presets name none.

Today the per-avatar block prints the entity name and build time, then wraps the visible sub-entities and the material copies through printWrapped, then the choreography part and the recorded animation events. The closing line counts avatars built, total milliseconds, material copies and scene entities. Nothing reports attachments, even though equipment is a large part of what a preset builds. A missing helm only shows up indirectly in the scene entity count, if it shows up at all.

The cause is that the report reads only the character's own entity. The carried items live on the CharacterInstance as separate attached models. So I want a small helper that takes a CharacterInstance and returns one readable line per carried model. printWrapped already handles label, count and wrapping at 110 columns, so the helper only has to build strings. Passing commas as true suits these lines, since each one contains spaces.

Each line starts with the place name. The carried record gives a numeric slot, so I map it through a fixed table of fifteen names, from "head" through "left waist", in the order the equipment slots probably use. I still need to check that order against the slot enumeration. Any slot below zero or at fifteen or above prints "?" instead of indexing past the table. After the place come the item ID and the mesh name, taken from the model's entity. Then comes " on " and the bone if the bone name is set, and the effect in brackets if one is set. The model pointer may be null, and so may its entity, so every access is guarded and a null model leaves the line with place and item alone. Reading bone, effect and entity means including avatarsystem/attachmodel.h. getCarriedModels and its CarriedModel record with slot, itemID and model probably need adding to CharacterInstance or at least a look.

Not every lineup entry is a character. The instance can be null or of another type, so I only downcast with static_cast after checking getInstanceType against INSTANCE_CHARACTER. Other entries simply print no "carries" row. I keep a running totalCarried next to totalCopies and add it to the summary line, between material copies and scene entities. Scene entities should roughly account for the bodies plus the carried models.

Effects are a separate gap. The presets from getPorpertiesFromDB name no weapon effects, so item effects would never render and the bracketed effect would rarely appear. Since this tool exists to exercise what items can look like, I set weaponEffect to a WeaponEffectVisible with every flag at 1 on each lineup player, next to the existing renderObj flag. Changing the preset data instead would affect other users of those presets. A command-line option is more than this tool needs for now.

A test should pin down several things. A character with a helm lists a "head" entry with its item number, mesh and bone. An out-of-range slot prints "?" and does not crash. A carried record with a null model still yields a line. Non-character instances print no carries row. The summary's carried total equals the sum of the per-avatar counts. Items that define an effect now show it in brackets.